Reading a BMP whose header promises far more pixels than the file holds, say 20000 x 20000 with no pixel data, allocates the whole conversion buffer, about 1.2 GB, before the read fails. Such files should be refused with kImageFileRead before anything that large is allocated, and a test should pin this down.

Today ImageReadBmpFile resolves the layout, computes NaturalSize and calls target.Prepare, which probably allocates a natural-format buffer whenever the requested row format needs a conversion. Only then does it seek to PixelOffset and read line by line, so a truncated file is caught only after that allocation. I am moving the seek ahead of Prepare and comparing RemainingBytes against LineSize times (Height - 1) plus dataBytes, since the last line needs no padding. When RemainingBytes is negative, the size is unknown and the check is skipped. The PNM reader gets the same early check.

In this test file, the ReadCode helper asks for kRowRgb, which probably needs no conversion and so never reaches the large allocation. I am switching it to kRowR565 so the conversion path is exercised. I am also adding a "20000 x 20000 without pixels" case that expects kImageFileRead. The existing cases still need a look to confirm their codes hold under R565.